When several relays on an LCUS board change in one call, each relay goes out as its own send and drain. A multi-relay change therefore takes several full round trips, and the relays switch visibly apart. I want all the frames of one change written back to back and drained once, with the tracked relay state kept correct.

Today writeSomeRelays walks the board's relays and, for each one whose wanted state differs or is unknown, calls link_->send with frameFor(relay, on). Each send writes and drains on its own, so every changing relay pays for a full drain. On a failure only that relay's known_ bit is cleared, and the relays already sent are recorded as set. The link is gaining a sendAll that takes a span of frames, writes them as one block and drains once. So I collect the frames into a fixed std::array sized by kMaxRelays, count them in framed, and OR their masks into changing. If nothing changes I return early without touching the link. That matters now that the serial drain sleeps until the line is free.

On a failed sendAll I can't tell how many frames reached the board, so I clear known_ for every relay in changing. That is more cautious than before. On success I merge the wanted bits from relays into relays_ under the changing mask and mark those bits known. The refusal for relays beyond boardMask stays ahead of the loop. Every link implementation needs sendAll, fakes included, which probably need a look. A test should pin down three things: a multi-relay change reaches the link as one sendAll with frames in relay order, a no-op change sends nothing, and a failure leaves all the changing relays unknown.